Entries of huge size make the result window slow and heavy. Every redraw copies each visible row text and the current translation in full, even when an entry runs to megabytes, and each of the six rows is fetched from the list separately. The window can never show more than a fixed number of characters, so only that much should be kept, without cutting a UTF-8 character in half, and tolerating malformed bytes. Copying with F1/F2 must still give the whole entry, not the shortened text the window holds, and callers should no longer have to pass the row text in.

Today ShowResultWindow first reads the current entry through list.EntryView(position), which both fetches the translation and makes a position outside the list throw. It then loops over the six rows and calls EntryView again for each index inside the list, copying the whole rowText into the content. For an entry of megabytes, each redraw does a full copy of every such text, and each row is looked up on its own. EntryCopyText takes the row text from its caller, the text "as the window shows it", and appends "= " and the translation.

Once the window keeps only a shortened part, that contract breaks. The shown row text would then be a truncated prefix, so copying would lose the rest of the headword. So EntryCopyText has to split the entry itself and join the full rowText, "= " and the full translation. The shownRowText parameter goes away, and the header comment has to say that the whole text is copied, not only the shown part. Its callers need the extra argument dropped. I still need to check where they are.

For the cut I want a ShownPart(string_view) that returns a view of the first kShownTextCharacters characters. A byte of length or less comes back unchanged. Otherwise I step character by character: a character is one byte plus the continuation bytes (top bits 10) after it, at most three, bounded by the end of the text. Defining a character this way, rather than decoding UTF-8 strictly, copes with malformed input. A run of bare 0x80 bytes counts as one character per four bytes. A lead byte such as 0xC4 followed by an ASCII letter is a character by itself. A long run of 0xC4 bytes counts one each, so the result is exactly that many bytes. Returning a view means the caller copies only the prefix into std::string.

For reading, I check the bounds explicitly and throw ListIndexOutOfBounds(position), probably the same error whose text the tests expect ("List index (3) out of bounds"). Then I use list.ForEachEntry over the clamped range from max(top, 0) to min(top + kResultRows, count), with top being position - kCurrentRow. That reads the visible entries in one pass instead of seven separate lookups. Each row becomes ShownPart(rowText), and the translation comes from the entry whose index equals position. An empty list still returns empty content without error, as before. Rows outside the list stay empty.

Risks sit at the range edges. The list's index groups entries in 32s, so a window straddling the end of a group must still deliver the right lines in the right order. Positions near the end of the list must leave the trailing rows blank.

The tests pin down these points:
- ShowResultWindow on a forty-entry list at positions 31, 33 and 39, which cover a window across the group boundary and one at the list's end.
- ShownPart on the empty string, on texts of exactly n and n+1 ASCII bytes, and on two-, three- and four-byte characters at the boundary.
- ShownPart on 4n+1 bare continuation bytes, on a lead byte followed by a letter, and on 2n lead bytes.
- A long entry whose rows[2] and translation are cut, while EntryCopyText still returns headword + " = " + translation in full.

The existing tests for EntryCopyText, the empty list and the out-of-range index also drop the row-text argument.